When a check fails, the tray balloon only says "Connection error", so the user cannot tell which mailbox failed or why, for example a refused connection versus a failed login. The tray icon's tooltip should show the time of the last check and one line per mailbox, with its count or its actual failure reason. A pass that never reaches the servers, because there is no connection, should leave the previous tooltip as it was.

Today `CheckPass::run` produces a `Balloon`, or nothing. Failures are folded into a generic "Connection error" line, and the network layer's reason is discarded. Nothing remembers per-mailbox results after the pass, so the tray has nothing to build a richer tooltip from. I want the pass to keep a `CheckReport`: the pass time plus a `MailboxCheck` per mailbox, holding its name, its count, and a failure string that is empty when the mailbox was counted. I also want a `started` callback that fires once the schedule and connection tests pass, so the tray can react. The report is replaced only when a pass actually starts on the servers. A pass blocked by a missing connection keeps the previous report rather than clearing it, because an empty tooltip would hide useful information.

Formatting belongs in a separate `trayToolTip` helper that uses the language catalogue, not in the pass itself. The test should pin down several things. A manual pass over a refused mailbox, followed by a "[Skipped]" entry, fires `started` once. The report then has the clock's time and exactly one entry, "Work", with "Connection refused"; that suggests the skipped entry is probably not reported. A later pass without internet neither calls `started` nor replaces the report.